Laying out a lean call's simple arguments is slower than it needs to be. Each argument read through simple_value checks again for stack room, even though the caller of the argument layout has already made sure of enough room above the function's frame and its slots. On the hot call path these repeated checks are pure overhead. The goal is for argument layout on this path to skip the redundant room check while every other caller keeps checking. Behaviour and results must stay the same.

Right now simple_arg reads an argument followed by an operator through simple_value. It passes no room argument, so simple_value checks room every time, which is the CHECK behaviour. lay_simple_args calls simple_arg once per argument in a loop over rec->shape & SHAPE_ARGS_MASK. That means a call with several arguments pays for the check several times. The contract here is that the caller has already secured room for CONDITIONAL_ROOM frames and cells above the function's frame and slots. read_body's comment should say the same thing for the body side. So the check inside this loop is redundant.

I'll add a trailing Room parameter to simple_arg with the default Room::CHECK and forward it to simple_value. I also need to pass an empty value for the parameter that sits between &stop and the room argument. The default keeps every other caller of simple_arg unchanged, and those callers may not have room guaranteed. I could instead drop the check inside simple_value everywhere, but only some callers have made that guarantee, so that would be wrong for the rest. A separate non-checking copy of simple_arg would duplicate the literal and peek_word logic, which I don't want. Only lay_simple_args passes Room::KNOWN. I'll write the guarantee into its comment so that anyone changing the caller knows it has to keep that promise.

One edge case is the alone path. It returns early or reads a plain word value and never reaches simple_value, so room doesn't matter there. Another is whether CONDITIONAL_ROOM is really large enough for everything simple_value writes while it evaluates a simple expression. I still need to check that against simple_value's own uses. The tests should cover calls with several arguments that are simple expressions, including calls made near the stack limit. Results and overflow errors should match what the code produces today.